A forecast now runs next to a live simulation. Anything it reports through ReportMessage goes into the shared log and the message list, and it also changes the reporter's last text and last error code. That mixes forecast chatter into the run's record. It can also cause a later live message to be dropped as a repeat, or make LastReportedErrorCode point at a forecast error. I want a scoped way for work on one thread to catch its own reports privately. Other threads and the live run must see nothing of it.

Today every ReportMessage call goes straight to the shared reporter state. It takes the mutex, writes to the log and the message list, and updates the last text, so that an identical follow-up is dropped as a repeat. An error also sets the last error code. A forecast computed on a worker thread beside the running simulation therefore feeds into the same stream. Its errors overwrite the live run's last error, and its texts can make the next live message vanish as a duplicate.

I'll add a TReportRedirect object whose lifetime defines the scope. While it lives, reports made on the creating thread go to its sink and return before the state or mutex are touched. I'm using thread_local pointers instead of a flag in ReporterState. A global switch would also swallow reports from the simulation thread, and the whole point is that other threads are unaffected. Scopes need to nest, so each redirect keeps a pointer to the outer one and restores it on destruction. An empty std::function sink simply discards the report.

The new test in this file should pin down the following. An inner scope catches its own report and the outer scope catches the rest. A report of "live" inside the scope goes only to the outer sink and is not dropped as a repeat. A report from another thread still reaches the recorder. The scoped error code 2 never becomes LastReportedErrorCode. The log ends up with exactly three lines: "live", "other thread", and "live" again. I'm also re-wrapping an over-long line in the concurrency test while I'm here.